The ten equalizer sliders do nothing to DirectShow playback. The video side's DSP filter has no equalizer in its sound path, so setting slider gains changes nothing. Users should hear the equalizer on video and DVD sound as they do elsewhere, at the stream's own sample rate.

The video host interface, TKVideoHost, gives the side its display, size and foreground callbacks and the script-choice dialog, but nothing about sound. The DirectShow side owns a TDSKitQxDSPFilter and exposes SetEqualizerBand, but no equalizer processes the filter's PCM, so the bands go nowhere. I want a window that already takes over the filter's sound handler to be able to hand over the equalizer it runs, so the side sets bands on that one and does not stack a second equalizer. So I add a virtual on the host that returns an equalizer pointer, defaulting to nullptr. The header only needs a forward declaration of dsp::TQxEqualizer.

On the side, nullptr means it uses its own equalizer. It hooks OnPCMData and skips AC3/DTS streams. It also re-applies the bands when OnMediaTypeChanged or the stream infos report a new sample rate. Tests should check the fallback when the host returns nullptr and that the side uses the host's equalizer when one is returned.